Comparison mode needs two fixes. Turning it back off should leave the picture display the same size it was before comparing, not just the view around it. Stepping with a frame offset set should keep showing each picture at once, with the last frame's metrics following. Metrics for 4:1:0 clips whose width is not a multiple of 4 should also count the partly covered last chroma column. Right now that edge can probably slip through unmeasured.

`NoneLeavesTheWindowAsWithoutComparing` records `picView`'s geometry before opening a comparison and checks it comes back after choosing none. It never looks at `picDisp` itself, so the display could keep a compare-time size and the test would still pass. I'll record `picDisp->size()` at the start next to the view geometry and require it to match at the end. `MetricsArriveWithoutStoppingTheSteps` takes six Right steps and only then sets `spnOffset` to 1. That order never exercises stepping while an offset is active. I'll set the offset first and then step. The timeline should still read 6, and the metrics that arrive should report `frameA` 6.

For the metric cases, the 10-bit clip used an odd size of 321x239, which mixed two concerns. I'll make it even at 320x238 and rename the case `TenBit` so it only covers bit depth. Edge handling gets its own case: 4:1:0 at 322x240, where each chroma plane has 81 columns and the last covers only 2 pixels. The copy is blurred and has that 2-pixel strip painted over, so a metric that drops the partial column would produce a visibly different result. The test should require all 5 frames to be compared. The measuring code that rounds chroma widths probably still needs a look.